At startup the game begins building the software synthesiser on a worker thread at once, in parallel with the main window. On a two-core machine this competes with building the window and slows its first appearance. The synthesiser should wait until the window is up. Music commands issued before then must still reach it in order. If the program exits before the synthesiser is ever needed, it should not be built at all.

Today the DeferredMidiDevice constructor launches the factory right away with std::async, so the build always races with the window. Calls made before the device exists are queued and replayed in order by handOver. I want the caller to be able to pick when the build begins. So the constructor keeps the factory, and a separate start() launches it. It uses std::exchange so that a second start() does nothing. The default stays "start now", so existing callers behave as before. Services can then create the device in "later" mode and trigger start() from prepareInBackground once the window has been painted.

With a lazy start, `pending` can be an empty future. ready() has to check valid() before wait_for, because calling wait_for on an invalid future is undefined. device() must call start() itself, or it would wait forever on a start that never comes.

Nothing else in this file is changed. The destructor is probably fine with a future that was never started, but that still needs a check.

The tests should pin down several things. In "later" mode, nothing is built before start(), and queued calls are replayed in order afterwards. A second start() is harmless. A device that is never started builds nothing, even after commands were sent to it. device() starts the build when asked for the device directly.